The STAD truncation test is hard to read and check. It packs a whole 32000-byte screen with an encoder written inside the test, then searches the packed stream for suitable marker runs to cut. The expected results come from that encoder, not from a spec. It also uses fill byte 0, which an all-zero screen buffer matches anyway, so a reader that ignores the header's fill byte could still pass. I want a small fixed byte stream whose expected decoded lengths can be checked by eye. It should use a nonzero fill byte and cover the same cut positions: header, inside a value run, inside a fill run, and the last code.

Right now the STAD case takes RunsScreen(), run-length encodes it in the test, and records file and screen offsets after each code in Codes. From that it builds cuts: the first F0 run after code 200 cut one byte short, the first F1 run cut one and two bytes short, and the last code cut one short. It also has an EXPECT_EQ that both markers were found. The expected stored counts only mean something if that little encoder matches the real format. Anyone reading the test has to trust loop logic that mirrors the code under test. The header is "pM85\xF0\x00\xF1", so the fill byte is 0. A cut fill run then decodes to zeros either way, and that hides a reader that ignores the fill byte.

I will replace this with a fixed stream and fill byte 0x55, so the header becomes "pM85\xF0\x55\xF1". The data is 01 F1 FF 03 02 F0 02 04, which decodes to: a plain 01, four FF (F1 with count 3+1), a plain 02, three 55 (F0 with count 2+1), and a plain 04. That is ten screen bytes in eight file bytes.

The cuts each test one thing. Unchanged(6) cuts the header and must still raise. Cutting after two data bytes, or after three, stops inside the value run, so only the leading 01 survives and one byte is stored. Cutting after six bytes leaves a lone F0 with no count, so six bytes are stored. Cutting after seven bytes drops only the final plain byte, so nine are stored. A small lambda, Stad, builds each TCut with the header offset of 7 added, which keeps the table short and free of index arithmetic. The loss of the code-200 position should not matter. Truncation handling depends on where the cut falls inside a code, not on how far into the screen it is. Whether the full eight-byte stream passes as a complete file depends on the Reader lambda and the shared case harness, so I still need to check that, and probably also whether RunsScreen is used elsewhere.